When a detail table is linked to a master, every move of the master's current row asks the detail's index for the range of rows matching the master's key. With a large detail table this costs two binary searches that touch rows scattered across memory. A report that walks every master row and shows its details therefore slows down noticeably. I want those repeated lookups on a large, unchanging index to find their range in about constant time. The rows each master row shows must stay exactly the same, including after detail rows are added, edited or deleted between walks.

Today `Index::equalRange` settles any pending rows and then runs `std::lower_bound` and `std::upper_bound` over `rows_`. Each comparison goes through `comparePrefix` on `store_.row(id)`, so every probe dereferences a row at a random place in the store. On one lookup that is fine. A master/detail walk is different: it repeats the lookup for every master row, with the same prefix length and an index that does not change in between. The work grows with rows times log of rows, and most of the cost is cache misses rather than compares.

My plan is to spend one linear pass over the sorted `rows_` and cut it into runs of rows whose first n index columns hold identical cells. I record each run as a pair of start and end positions. Then I put the runs in a small open-addressing table keyed by a hash of those n cells. The table size is a power of two, at least 64 and at least twice the number of runs, so probing stays short. A slot holds the run's position plus one, with zero meaning free. A lookup hashes the key cells, probes until it finds a run whose first row matches the key cell by cell, and returns that run. Reaching a free slot means no match. This relies on equal comparison meaning equal cells, with a text comparing equal only to itself. I will state that assumption where the runs are built. The `derived_` case I leave on binary search, since I am not confident plain cell equality holds there.

I do not want to build this table for every index. Many indexes exist only to order rows, and hashing on every settle would be wasted work. So I count lookups against a change counter and build only when four conditions hold: `rows_.size()` is at least `kManyRows`, there is no runs table yet, `derived_` is empty, and 64 lookups have come in since the last change. The table serves only the prefix length it was built for; other lengths keep using binary search. The existing unique-key hash set is no substitute: it covers the full key, not a prefix, and it exists only for unique indexes.

Correctness depends on dropping the table whenever `rows_` changes. I will route that through one `changed()` helper, which bumps the counter and resets the table. It has to be called when `settle` merges pending rows, when `removing` actually erases a row, and in `clear`, `takeEntries` and `restoreEntries`. Edits probably reach the index as a removal plus a pending insert, which these calls cover, but that needs a look. Positions are stored as `quint32`, which limits a table to rows that fit in 32 bits.

One behaviour shifts. When nothing matches, the hashed path returns {0, 0}, not the place where the key would sort. I will update the header comment to say an empty result sits at no particular place. I still need to check every caller of `equalRange` to make sure none uses the position of an empty range.

The test should build a master with many groups and a detail with enough rows to pass `kManyRows`, some groups having no members at all. It should walk every master row twice, so that the second walk runs on the hashed path, and compare each group's detail rows against the rows read straight from the store. Then it should add a row, delete one and move one to another group, walk again, and expect the results to follow the store.